The memory-map XML tree is slow to build and free for large files. Each node is a separate heap allocation that owns its children and next sibling, and every tag and attribute string is copied. Trees should be cheap to build and tear down in bulk. Callers must still be able to read the same tag names, attributes and kinds.

Today MemoryMapElement takes its tag as a std::string, moves it into XMLElement, and computes kind_ by calling kindOf on the stored copy. name() and isReadOnly() read attributes as std::string pointers. The XML node layer is moving to arena-allocated nodes linked by raw pointers, and names are becoming string_views. That removes the per-node unique_ptr ownership and the iterative destructor. So the element type has to follow. The constructor takes a string_view. kindOf takes a string_view as well, which lets it work on the constructor argument directly, since that view holds the same characters as the stored tag. The attribute lookups now return string_view pointers. I also add a static make(Arena&, string_view) that uses arena.make<MemoryMapElement>, so the tree can be given MemoryMapElement::make as its element maker and does not hard-code the subclass.

The Kind enum becomes uint8_t-backed to keep elements small. Its values still run from zero to nine in the same order. Any switch that casts Kind still needs a look, and so do the header's includes. checkNames moves to Document and iterates XMLAttribute by range-for. Tests should check that kind still matches exact, case-sensitive tags and that name() and isReadOnly() still hold when attributes are missing. They should also free a deep or long tree without recursion.